Serial ports are passed around as free-form text such as "COM3", so the loader record, the probe and the flashing entry points each have to parse and re-check names. Malformed names like "COM", "COMx" or "COM256" can still be written anywhere. A port should be a checked value from the moment it is found, so no code path can hand on a name that names no port.

Right now `HeardLoader` builds `"COM" + std::to_string(port.portNumber)` and stores that string in `WaitingLoader::portName`. `FlashOnPort` and `FlashFirmware` take a string as well, and `ProbeLoader` takes a `portName`. That is why a test feeds `FlashOnPort` names like "COMx" or "" and expects it to open nothing. Keeping strings and validating them in every callee would spread the parsing around. I would rather carry a `ComPort` built from the number `HeardLoader` already has. The string then exists only for logging, through `name()`, and at the point where the port is opened. `WaitingLoader`'s first member changes type, so every aggregate initialiser `WaitingLoader{"COM3", ...}` becomes `WaitingLoader{ComPort(3), ...}`, and the assertions on `portName` become comparisons of `port` against `ComPort(3)`.

Once the signatures take `ComPort`, a bad name can no longer be passed to `FlashOnPort`, so that test needs rethinking. Malformed names can now only come from the system's port map. The test should list only such names for a printer whose port is gone, call `FlashFirmware` with `ComPort(4)`, and pin down three things. The flash fails. The failure is 0, because the protocol never ran. The only open attempt is the device path for COM4.